When the script host object wscript.shell cannot be created because its class is not registered, which happens on servers locked down against scripts, start-up and port changes only report "invalid class string" with the code. Users then have no idea what is missing. The message should say that the WScript.Shell component is unregistered and how to register it again. Any other failure should still report the system's own reason.

Right now the startup test expects the log line "无法读取当前远程端口：无法创建脚本宿主对象 wscript.shell，无效的类字符串（错误代码 0x800401F3）". That is the system text for CO_E_CLASSSTRING, and it tells an administrator nothing useful. The fake platform always fails shell creation with 0x800401F3, so the tests never check whether a different failure code gets a different message. I'll let the fake world carry a shellCreationCode. It defaults to 0x800401F3, and the fake returns "拒绝访问。" for other codes. Then the tests can check both paths.

Only CO_E_CLASSSTRING gets the special explanation. Every other code keeps the plain system reason, because something like access denied has a different cause, and advice about registration would mislead. The explained text appears in several places, so the tests should build it through one shared helper, expected::ShellNotRegistered. In the startup test I'll first check the unregistered case, then clear the log, set 0x80070005, and rerun startup. The log should then end with "无法创建脚本宿主对象 wscript.shell，拒绝访问。（错误代码 0x80070005）".